The reply check accepts any reply whose length is one of the expected sizes and whose address and function code match the request. It never looks at the CRC, so a frame corrupted on the line passes as good data, and the test suite even records "wrong crc still passes". A failed check also says nothing about why it failed. No reply, a short or long frame, a reply from the wrong sender, and a Modbus exception reply from the sensor all look the same.

Replies with a bad CRC should be refused. Every refusal should carry a reason, and for an exception reply, the sensor's exception code. That lets the status line explain the failure and lets line statistics count failures by cause.

Today CheckReply returns a bool. It fails the reply if the transcript length of ReceiveHex is not one of the four accepted FrameSize lengths. It then fails it if the leading "AA FF" text of the reply differs from the request's, or if SendHex is shorter than that prefix. Nothing decodes the hex or checks the frame check bytes. An exception reply, which is five bytes long, would fail the length test and be lumped in with every other failure.

I will add JudgeReply, which returns a verdict made of a fault kind plus an exception code. CheckReply stays as a thin wrapper that returns whether the verdict was accepted, so existing callers keep working. The order of the checks matters. An empty ReceiveHex is NoReply. Next, an exception reply is recognised when the frame decodes to exactly five bytes, the address byte equals the sent address, and the function byte equals the sent function OR 0x80. If its CRC is bad it is a CrcError; otherwise it is an Exception carrying byte 2 as the code. The exception check must come before the length test, or the length test would reject every exception reply. After that comes WrongLength, then WrongSender by the same text-prefix comparison as before, and CRC last. Putting CRC after the sender check means a reply from another address is reported as WrongSender and not as a line problem.

For the CRC I reuse AppendCRC from crc.h on the decoded frame. I pass it the last index before the two CRC bytes and require the result to equal the frame, and I guard that the frame is longer than FrameSize::kCrc. I decode with QByteArray::fromHex, which skips the spaces in the transcript. The exception path also requires at least two sent bytes, so the indexing stays in range.

Callers need updating. The main form should use the verdict to show a reason string, and the line statistics probably want signals when a cycle is judged. The tests should flip "wrong crc still passes" into CrcError cases: a zeroed CRC, swapped CRC bytes, a spoilt value, a spoilt byte count, and a bad echo CRC. They should also build a valid sixteen-byte reply with a computed CRC, keep the WrongSender rows, and cover exception codes alongside a spoilt exception CRC.